The main window's File menu has a "Download..." entry, but choosing it does nothing, and the control's download events (such as "download done") are not shown anywhere. Choosing the entry should open a download window, modal over the main window, with a log that shows those events while it is open. When no window is open, those events should be dropped quietly, without any failure.

Today ModuleMain::Main wires the main window's about, end and sending signals, loads the main form, then builds the options window. Nothing ever opens a download window, and nothing listens to the control's download signals. I'll give the module a DownloadEvents object, built on m_ctx after the main window exists. It takes the spirit's events and writes them to whatever download log the context currently points at. The menu item gets an opener through setOpener that calls showDownload. showDownload makes a fresh FrmDownload on the stack, parented to the main window, registers it with trackWindow, and runs exec, so each opening is a new modal window. I'd rather keep events in one long-lived object than have each window connect to the spirit itself. That way an event that arrives with no window open still has a receiver that can see the log is null and do nothing. The destructor already resets windows before the context they use, so the events object should be reset first.

The test should pin down several things. The menu item is enabled. The active modal widget is a FrmDownload parented to the main window. The context's downloadLog is that window's log while it is open. Emitting DownloadDone(0, 3) puts a line ending " Task 3: Download done. No error" into it. After the window closes, downloadLog is null again, and a later DownloadDone goes nowhere without failing.